The chart window is gaining two views: a KP view of the birth chart and a "Horary Question..." view that first asks for a number from 1 to 249 and a place. The output tests, which run every view command through the window and check what it shows, do not yet cover them, and the horary entry would stall them on its question. I want the suite to answer that question the way a user would, prove that bad numbers are refused with a message while the current view stays on show, and check that a known question's cusps appear on screen and in print.

The output test walks every row of ViewTable. For each row it triggers the menu action, checks that the frame's viewName is that row's name, and looks for the expected text in what is shown. A map called `more` adds extra strings for some rows, such as the partner's name for mnuMatching. The view table is getting mnuKP and mnuHorary, and the horary row carries an Ask hook, HoraryDialog::Ask. Triggering that action opens a modal dialog and waits for an answer. Inside the per-row loop nothing would answer it, so the test would hang.

My fix is a helper, AnswerHorary. It queues a zero-delay single shot and then finds the dialog through QApplication::activeModalWidget, once the modal loop is running. It types the number into txtHoraryNumber and types "Chennai" into txtHoraryPlace. It sets the four spin boxes to 13°05' N and 80°17' E and clicks OK. If the dialog is still visible after that, it refused the answer, so the helper rejects it. Without that step a refused answer would leave the test waiting forever. The per-row test calls the helper only when the row has an Ask hook, so other rows are unaffected. The benchmark goes the other way: it calls setHorary and then ShowView, which skips the question. Here I want to go through the dialog, because this file tests the commands the way a user reaches them. That means the dialog's real widgets and validation get exercised, and I'm not writing ViewSources state by hand. Those object names are ones the dialog and view have to carry. I still need to check that the dialog and KpView actually use them.

In the per-row table, mnuKP should show "Placidus" along with the person's name and birth line. mnuHorary should show "Horary 175", "Chennai" and the person's name. That confirms the question that was asked is the one shown, along with the place it was asked from.

A separate data-driven test, horaryQuestion, pins down the validation. The rows "0", "250", "1.5", "x", an empty string and "-3" must all be refused. For each one, viewName must stay mnuChart, and the seam must record exactly one message: "The horary number must be a whole number from 1 to 249." Together these cover both ends of the range, a fraction, letters, an empty box and a minus sign. A dialog that silently clamps or truncates the number would fail here.

For the accepted row, 175 at Chennai should put the ascendant at the start of its sub. The first row of tblHoraryCusps, in column 1, should read Sag 11°26'40". The seventh row should read Gem 11°26'40", exactly opposite. A single known value like this catches a wrong ayanamsa or a mismatch between the number and the sub it stands for. Next the test queues a PDF path in answers_, triggers mnuPrint, and reads the file back with testing::ReadPdf. The printed text must contain the same ascendant, so screen and paper agree.

Elsewhere, the file needs includes for QApplication, QDialogButtonBox, QLineEdit, QSpinBox, QTableWidget and the HoraryDialog header. The menu-structure test and the kCheckable list probably gain the new entries as well, and the benchmark needs a horary question set so it can time the view.